The playlist model is hard to follow and hard to test on its own. Its members have meaningless names (Text2, Text4, Timer1, List1). The entry count is kept as a text caption rather than a number. The model is created and owned by the playlist window. It reaches the player through two loose callbacks that must both be set, and "play this file now" is split between the player and a callback.

I want the playlist to stand apart from its window and talk to the player through one clear connection. Dropping or opening a file to play at once should belong to the playlist. The names should say what things are. Behaviour must not change.

Today the constructor sets up m_timer1 as a single-shot precise timer of StartDelayMs. When it fires, timerTick resets the current index and writes the start trigger through setText4. setText4 runs the start check: unless the m_isPlaying callback exists and returns true, it calls PlayNext. step shows the next or previous entry, then calls m_loadFile on m_text2. If the callback is missing or refuses the file, step returns before the selection and the slider move. playSelected calls m_loadFile only when the path is non-empty. refreshCount turns count() into a string, compares it with m_totalFilesCaption, and emits only when it differs. The window builds the Playlist as its own child and turns the full signal into a refusal message.

The trouble is mostly shape. The two callbacks always come from the same owner, the playback controller, and they are always set together. Yet each is checked separately, so "half wired" is a state the code has to reason about. I am replacing them with one small player interface that has openEntry, returning whether the engine took the file, and a const playing. The playlist holds a plain pointer to it. Its destructor is protected and non-virtual, which makes clear the playlist never deletes the player. A null pointer then means exactly one thing: nothing opens, and the start check always steps on.

I considered signals instead, but openEntry has to answer synchronously with a bool, because step depends on it, and signals fit that poorly. Keeping std::function would leave the current problem in place.

The renames follow what each member is:
- m_timer1 becomes m_startupTimer.
- Text2 becomes currentPath.
- Text4 becomes startTrigger.
- List1 becomes paths.

I leave the timer's object name as "Timer1", and the controller's progress timer keeps "Timerscroll". Something may still look these up by name, and that needs a check before anyone changes them. The count becomes an int, m_shownCount, with a shownCountChanged signal. Comparing ints gives the same answer as comparing their decimal strings. The one edge case is the starting value. If the old caption started empty, a first refresh at zero used to emit and now may not. The window's label already starts at "0", so that is probably harmless, but I want to confirm it.

Play-now moves into the playlist, in this order:
- A playlist file path is not added. The playlist emits listFileDropped so the owner can load it as a list.
- Any other path is appended under the name after its last separator.
- If the count does not change, the list was full. I return there, so whatever is playing keeps playing, and the full signal carries the message.
- Otherwise the playlist refreshes the count, raises the slider maximum only when there are several entries, selects the new last entry, and plays it through playSelected.

Around the playlist, the header has to declare the interface, the new accessor names and playNow. The window is renamed and takes a Playlist reference instead of owning one, and its connections switch to &m_playlist. The playback controller takes the Playlist, registers itself as the player, and raises the full-list refusal itself. Every caller of Text2, Text4, List1, Timer1 and totalFilesCaption needs updating.

Tests should pin down these behaviours:
- A step with a player that refuses the file leaves the selection and the slider where they were.
- The start check with no player steps to the first entry; with a player that is playing, it does nothing.
- playNow on a full list changes neither the current entry nor the selection.
- playNow with a playlist path emits listFileDropped and adds no entry.
- shownCountChanged fires only when the count really changes.
- The startup timer is still single shot, precise and StartDelayMs long.